The TextFile atomic-write test always writes into one fixed directory under the system temp path. When several test processes run at the same time, or a stale directory remains from an earlier run, they collide and the test can fail at random. Each run should get its own directory.

Right now the AtomicWriteAndLinesWithCrLfOrLf test builds its working directory as temp_directory_path() joined with the constant name "nerix_textio_test". It then calls create_directories and writes "a.txt" through WriteFileAtomic. Because the name never changes, parallel runs share the same a.txt. That covers ctest with -j, sharded gtest, or two builds on one machine. One process can overwrite or remove the file while another is reading it back, and the atomic-rename step can race as well.

The simplest fix is to make the directory name unique per process by appending the process id, which means including <unistd.h> for ::getpid(). I could use a random suffix or a mkdtemp-style helper instead, but the pid is deterministic within a run, easy to spot when debugging, and enough to separate concurrent processes. getpid is POSIX-only, so a Windows build probably needs a look. Cleanup of the directory afterward also deserves a check, since pid-named directories could pile up over time. The test itself keeps asserting the same thing: the CRLF and LF line round trip.